The end-to-end document benchmark only measures point-of-sale tickets ("pv") and sales invoices ("ve"). Purchases are now a document family that branches send to head office, but their throughput and memory use through the server process are never measured. The benchmark should also cover purchase documents of ten lines, selectable as "cm" or run by default with the other cases.

Today main loops over `casos` and calls `corre(c, n)` for each case whose name matches `solo`, or for all of them when `solo` is empty. The usage line only offers pv or ve. Purchases (family 1009) are now among the served document families, alongside their payables. Their reception can also decide to keep the local copy and skip an incoming change. So purchases probably need their own setup rather than another entry in `casos`. That setup belongs next to the purchase code in servidor/DocumentosCompras. I expose it as `bench::casoCompras(n)` and call it after the loop when `solo` is empty or equals "cm". A nonzero return counts as one failure, so the exit code stays 0 only when every selected case passes.

I also update the header comment and the usage text to list cm and "every case by default". A run with "cm" alone should report only the purchases case. A run with no selector should run all three. A run with "pv" or "ve" alone should not run purchases. One thing still needs a look: whether `casoCompras` reports the same figures as `corre`, namely documents per second, the ratio and peak memory.